When a cleanup rule's files are locked by a running program, users should see that program's familiar name, such as "Chrome" or "QQ浏览器", not only an executable file name. The Docker Desktop disk-image cleanup should also count Docker Desktop as a program that holds its files open.

Today RuleProgram carries only the executable file name and the data folder that a rule's roots lie in. Anything that tells the user which program to close can only show something like "360se.exe", and that means little to most people. The comment on CleanupRule::programs also ties the field to rules that need their program closed, which reads narrower than how it is used. I'm adding a name field next to executable and dataFolder. I'm keeping the name on each program entry, not building a lookup from executable to name, because the same table already pairs each executable with its folder. One edge case is that Firefox appears twice, with a Local and a Roaming folder. Both entries carry "Firefox", so any deduplication by name should probably merge them.

The rule-building table now fills in names for every browser, including the Chinese names of the domestic browsers. It also gains a "deep.docker-cache" entry for Docker Desktop.exe under the Local Docker folder, so the table's comment and the programs comment should describe programs in general. Whatever code reports locked or running programs probably still needs to switch to the new name. It also needs checking that "deep.docker-cache" matches a real rule id. A test should check that every attached program has a non-empty name and that the docker rule gets its program.